The command-line tool's overall help covers only its subcommands and exit statuses. It says nothing about where the hands-on workflows are documented: connecting the instrument, capturing, printing and exporting. A user who reads only the CLI help never learns that the window programs have a user's guide, reached through Help > Help Topic. The overall help should point them to it.

overallHelp builds a list of each command's name and summary. It then appends a fixed closing paragraph, filled in with kProgram. That paragraph explains that 'SUBCOMMAND --help' describes a subcommand and lists the exit statuses: 0 done, 1 bad input, 2 bad usage. The window side is gaining a user's guide under Help > Help Topic, so the CLI text should send readers there for the workflows it does not cover.

The simplest fit is two more lines in that same closing literal, written with the "\n" breaks the existing lines use. The %1 placeholder stays and .arg(kProgram) still fills it. The new text contains no % sign, so the argument substitution is unaffected. Splitting it across lines is just adjacent string literals inside one QStringLiteral, and the reformatting is only layout. Any test that checks the help output exactly, or its last lines, probably needs updating. A test should check that the help still names the program in the --help sentence and now mentions "Help > Help Topic".